When a file is decoded in parallel segments, the seam between two segments is accepted as soon as the next segment's first epoch time shows up among the previous segment's tail epochs. A segment that starts mid-epoch, or without earlier stream context, can give that epoch differently. Such seams should be rejected, so the joined result never silently holds a wrong epoch.

Today DecodeInSegments joins segments by time alone. It walks the previous part's tail times, allowing for whole-week shifts, and sets met once the difference to the next part's first epoch is within 1e-6 of a whole number of weeks. If the later segment's lead-in held no epoch, meaning the run of other bytes before its first epoch was longer than the lead-in, it may have begun inside that epoch or missed something the stream had said earlier. It would still report the same time, but with different content. I want each side to give a digest of the epoch, and the seam to hold only when the digests agree.

I'll add StoredEpoch::Digest, an FNV-1a hash over everything the writers read except the time: clockOffset, clockValue2, flags, extra, and per satellite its sat, freqNo, flags, elevation and each value's code, kind and value. FileDecoder::FlushEpoch records a digest next to each tail time, and one for the first epoch stored once segmentDone_ is set. These pass through SegmentDecoding into SegmentResult. In the seam loop, met becomes the comparison of the matching tail digest with parts[next].firstDigest. A test should pin down both outcomes: a seam whose first epoch has the right time but lost a satellite or value is rejected, and a clean seam is still accepted.